Passing the handle from GetCurrentThread to CloseHandle or WaitForSingleObject treats a sentinel value as a real kernel object, which is undefined behaviour. The current-thread pseudo handle should behave as it does on Windows: closing it succeeds and does nothing, and waiting on it fails.

Right now the thread code keeps a file-local constant, currentThreadHandle, set to ~uintptr_t(1). GetCurrentThread returns it and resolve maps it to the calling thread's block. The generic handle functions know nothing about it, though. CloseHandle only rejects nullptr before calling fromHandle(handle)->release(), and WaitForSingleObject only rejects nullptr before calling wait. So a caller that closes or waits on GetCurrentThread() ends up with the sentinel cast to KernelObject*, which is undefined behaviour.

I'll move the sentinel into the KernelObject header as CURRENT_THREAD_HANDLE, which means it needs <cstdint>. That way the generic functions and the thread code compare against one definition rather than two copies that could drift apart. CloseHandle returns TRUE for it without releasing anything. WaitForSingleObject returns WAIT_FAILED, because a thread waiting for itself would never finish. resolve and GetCurrentThread switch to the shared name. The test should pin down four things: GetCurrentThread equals the constant, closing it returns TRUE, waiting with a timeout of 0 gives WAIT_FAILED, and GetExitCodeThread on it still reports STILL_ACTIVE.